The load test and the crash test each build, by hand, the same JSON page of due messages that the fake message server returns. When the server's page format changes, both copies have to be edited. Both tests should share one definition of such a page, so the two cannot drift apart.

In TestLoad::initTestCase the handler reads the current time and reserves five ids through m_nextId.fetchAndAddRelaxed. It then builds a QJsonArray of entries, each with id, title "t<id>", a startTime a minute in the past, an endTime a day ahead and an imgUrl under base/img/. The array is wrapped with status 200 and hasNextPage 0. TestCrash repeats nearly the same code but always starts at id 1, and it takes its time once, when the handler is set up, rather than on every request. I plan to move this into the shared testing helpers as a function. It will take a first id, a count and an image base, and return the compact JSON bytes.

Each test keeps its own HttpResponse handling and its own Last-Modified header. The helper reads the clock on every call, which changes TestCrash a little. Its messages stay due, though, because startTime stays before the current time and endTime stays after it. The load test must still pass first and 5, so ids stay unique across requests. After the change, the local now in TestLoad is no longer used, and the JSON includes might no longer be needed; I should check that. To test it, both suites should still store and show five messages per page.